The subcommands under ssh-key (list, add, delete), like those under org, label, project and repo, are declared with no link to a shared factory. They cannot reach common dependencies through one place, and tests cannot swap those dependencies in. Each command group should be built from a single factory that the caller passes in.

Right now newSSHKeyCommand takes no arguments. It builds list, add and delete with Declare<Options>({...}), so each subcommand gets only its use text, short text, flags, required flags, args and work function. Nothing shared reaches it from the caller, so work like RunSSHKeyList probably has to find its dependencies some other way. The org, label, project and repo builders are switching to take a const Factory& and pass it as the first argument to Declare. ssh-key has to follow, or it won't compile against the new Declare signature, assuming the old overload goes away.

I'll make the builder take const Factory& f and pass f into each of the three Declare calls. The specs stay as they are. Passing by const reference avoids copying and lets one factory be shared across the whole tree. Whatever calls newSSHKeyCommand, probably the root command assembly, needs to pass the factory too, and I still need to check that. A test should build the ssh-key tree from a test factory. It should confirm that list, add and delete resolve, that add still requires title and key, and that delete still takes exactly one argument.